Several exit-window tests each check many unrelated things in one slot, or loop over tables of cases. When one check fails, the test stops there and every later check or row goes unreported. The report also names only the slot, so it is hard to tell which behaviour or which case broke. Each behaviour of the exit window should be its own test, and each table of cases should report every row separately under a readable name, so that one failure points straight at what is wrong and hides nothing else.

Today fixedTopmostWindowFamilyTextAndLinks covers several separate behaviours in one slot. It checks the window's fixed size, flags and show-without-activating. It checks that the forum button's text and the long family text in Label3 fit. It clicks the forum button twice and checks it never stays checked. It clicks lblGoToHome and Label3 and then compares one combined list of opened URLs: home, home, then the makers' page. If the geometry checks fail, the click behaviour is never exercised. If the URL list is wrong, I can't tell which click caused it.

preparationShowsCaptionsAndTheMessageNumberedByFourR loops over five values of r. For each it checks the title, the caption label, the icon, the seed and random counts, and the support message number and text. It also gathers the texts to confirm four different messages appeared. placeholdersClearAndReturnOnFocus and emailFieldsRefuseTypedSpacesOnly loop over tuple arrays in the same way. A failed QCOMPARE ends the whole loop without naming the row.

I want to split these into one slot per behaviour and turn the loops into Qt data-driven tests. The code could point toward keeping the loops and adding QVERIFY2 messages, but that still stops at the first bad row. Qt's _data rows report each case under its tag and carry on to the next one, and they get a fresh init() for every row. The neighbouring window tests are getting the same treatment, so this keeps the suites consistent.

Fresh state per row is the main edge case. init() calls load(0.5) before every test function and every data row. I am relying on load resetting m_effects, as the old loop already did when it checked seeds == 1 after each load(r). That means the home-link test can expect the opened list to hold only the makers' page, and the forum test can expect only home twice. I should confirm that load really clears opened and messages. If it does, the manual m_effects.messages.clear() in the email test becomes unnecessary, and the clipboard can simply be set at the start of each row. The data columns hold QStrings, so I look fields up with m_window->findChild<QWidget *>(field) instead of passing the name to child. Probably child expects a C string, but I should check.

The caption checks don't depend on which message is chosen, so their _data function can reuse the preparation rows. The r values stay 0.0, 0.2499999, 0.25, 0.7499999 and 1 − 1e-16, mapped to message numbers 0, 0, 1, 2 and 3. A single row can no longer collect texts across rows, so the "four distinct messages" check becomes its own test. It calls ExitWindow::supportMessage for numbers 0 to 3 and expects four distinct strings. That is actually a more direct statement of the requirement. The table rows in the placeholder and email tests keep their values, with tags added such as "friend's email, not its own placeholder" and "friend's email, pasted first". The leading '^' convention for pasting first is kept and moved into a comment on the _data function.

What the tests must pin down is unchanged. The window stays fixed, topmost and shown without activating. The forum button opens the home page on every click and never stays checked. lblGoToHome opens the makers' page and Label3 opens nothing. Placeholders clear on focus and return on leaving, and an activation round trip through another window does not count as leaving. Email fields refuse typed spaces with one critical message per space, while pasted text keeps its spaces. No production code should need to change for this.